The RTF reader and writer now handle small capitals, all capitals, letter spacing, hyperlinks and right-to-left paragraphs. The test helpers that print a character or block format as text ignore all of these. A round-trip test can therefore pass even when such a property is lost or garbled. The descriptions should report these properties too, so the tests catch those losses.

DescribeCharFormat lists bold, scripts, the RtfRaise value, pictures and similar properties. DescribeBlockFormat lists margins, page breaks, line height and tabs. Neither says anything about capitalization, letter spacing, anchors or layout direction, so two documents that differ only in these compare equal. I add " smallcaps" or " caps" based on fontCapitalization(). When the FontLetterSpacing property is present I add " spacing=" with its value, checking hasProperty rather than a non-zero value so that an explicit zero still shows up. For an anchor I add " href=" with the address. For blocks whose layoutDirection is RightToLeft I add " rtl". Each word keeps the leading-space style of the existing ones, and the existing tokens stay as they are, so current expectations still hold.

The writer only emits spacing for absolute spacing, while the description prints the raw number. A percentage spacing would print here even if it never round-trips, which is worth keeping in mind. Tests should check that capitals, spacing, links (including an address with a quote in it) and RTL paragraphs survive reading and writing.